The receive-path benchmark no longer measures what the receive screen actually does. Each received JPEG now goes, as received, into a single library change that decodes it and then durably stores it in the Eye-Fi album. The benchmark's floor still decodes on the calling thread and then stores the bytes separately, so the two sides time different work. I want the floor to run exactly the same library changes on the same files, just without a session. The printed line should describe both sides honestly, so the 0.8 target compares like with like.

Right now `decodeAndStore` loops over the files, calls `peer::decodeImage` on each one on the calling thread, prints "decode failed" when the image is null, and then calls `store`. `store` issues one `performChanges` that only does `addAssetsToAlbumTitled("Eye-Fi", {c.createImageAsset(...)})`. The decode happens outside the library queue as a separate step. The header comment and the summary printf describe the floor as "decode+store" and the session side as "session+decode+store". That matched the earlier flow. It no longer matches a receive screen that hands the raw bytes to one change, which decodes them on the library's queue.

The fix is to make `store` look like the screen's change. Inside the change closure, I call `photos::checkImage(data)`. If it refuses, I fail the change with "not a picture: " plus the refusal. Otherwise I pass the bytes and the checked info to `createImageAsset`. Judging by that call, `createImageAsset` probably now wants the decoded info alongside the data, so the signature in PhotoLibrary needs a look. With decoding inside the change, `decodeAndStore` becomes just the loop of `store` calls followed by `runUntil` on the done counter. The floor is then "the same changes, asked for one after another". The `peer/ImageDecoding.h` include goes away and `photos/ImageCheck.h` comes in.

I could keep the explicit decode in the floor and also add the check inside the change. But that would decode twice on the floor side and make it slower than the real screen, which flatters the session ratio. I could also drop decoding entirely from the floor, but that would undercount the work the screen really does. Mirroring the one change is the only version where "stored / received" compares equal work. I need to check that the session side of the benchmark, which probably goes through `SessionHelper` into the same `store`, now passes bytes straight through. If it still decodes separately somewhere, it would be paying for a decode the floor doesn't.

There is one edge case: a file that isn't a valid picture. Before, that printed "decode failed" and still stored the bytes. Now the change fails, the completion prints "store failed", and, assuming the completion still bumps `done`, `runUntil` still terminates. I should confirm the completion increments `done` on failure as well as success; otherwise a bad file would hang the run. The `fail` message carries `check.refusal`, but the completion ignores the error pointer, so only the generic message appears. That is acceptable for a benchmark fed with known-good JPEGs.

Besides `store` and `decodeAndStore`, the header comment describing measurement 2 and the summary line need rewording. The floor line should read "the same changes, no session" and the other side "through the session". The targets stay 0.5 and 0.8, and the PASS/BELOW TARGET logic is unchanged. To check the result, I should run with a few real JPEGs and confirm that every file ends up stored, that no "store failed" lines appear, and that both timings now include exactly one decode per file.